The experiment tests drive the form by hand. They name menu items such as N5 and N2, name the calculate button, and click and type into each field. Each test repeats this, so a change to the form breaks many tests. The tests should instead open an experiment, fill its readings and compute through shared fixture steps.

Right now open() in the experiment 4 test calls m_fixture->choose(form().N5) to reach the experiment. fill() loops over the readings, skips the empty ones, clicks fields()[i] and types the text. compute() clicks form().CalcButton. The experiment 1 test has the same pattern with N2 and CalcButton. Every test class carries knowledge of which menu item opens which experiment and how to enter readings. That knowledge belongs in one place, the fixture.

So I'm moving to fixture calls: openExperiment(4), fill(4, readings) and compute(). The fixture's fill has to keep the current rule that an empty reading leaves its field untouched. The comment above fill() promises this, and callers probably rely on it to keep the dichromate readings between samples. The asserts stay in the tests: focus lands on EntryEdit1, and no message texts appear after filling. Those asserts do not pin down that the fixture helpers behave exactly as the inline code did. The other experiment tests probably need the same treatment and still need a look.